Handing formatted output over with the streaming copy is slower than it should be: it does one 8-byte non-temporal store at a time, so large buffers cost many more store instructions than needed. The copy should move big blocks faster and still produce byte-for-byte the same destination contents.

Today stream_copy falls back to memcpy in some cases, decided above the loop. Otherwise it walks the buffer in 8-byte steps, loading each word unaligned and writing it with _mm_stream_si64. That is one store per eight bytes. A 16-byte _mm_stream_si128 halves the store count, but it needs a 16-byte-aligned destination. So I handle the ends separately. When out is not 16-aligned and n is at least 8, one 8-byte word goes first. From there I stream 64 bytes per iteration as four 16-byte stores, then single 16-byte stores, then one trailing word if anything is left. The source stays an unaligned load. I keep the 8-byte write as a small lambda, used for the head and the tail.

The scheme is only correct if out is 8-aligned and n is a multiple of 8. Then one head word reaches 16-alignment, and at most one word remains after the 16-byte loop. That is probably what the early memcpy guard ensures, and I need to confirm it. The loop conditions are written as n - k >= 64 and n - k >= 16, which assumes k never goes past n. That holds because the head word runs only when n is at least 8. Tests should check that the output is identical for lengths around 8, 16 and 64, for both alignments of out. The wider indicator-column test in the other changes already exercises long runs through this path.